Two test files each carry their own copy of the code that builds an OSC message with liblo: the OSC unit tests and the latency benchmark. The two copies can drift apart. Both tests should build client-side OSC messages through one shared helper on the existing network test bench.

Today the OSC unit tests have an Osc helper that makes a lo_message. It adds an int32 for each 'i' in the type string and a string for any other character, then serialises against the path, copies the bytes into a QByteArray and frees both. The benchmark has its own cut-down copy that adds at most one int32, and only when nArg is non-negative. I am moving the general version into CNetTestBench as a static OscMessage(path, types, n, psz). The existing test bench is the natural home because both tests already lean on network test support. The liblo include then moves into its source file, so the tests no longer pull it in directly.

The callers keep their local Osc wrappers. They do that so their call sites stay the same. The benchmark maps nArg >= 0 to types "i" and anything else to no arguments, which keeps its old behaviour. The header needs the declaration with defaults: empty types, n of 0, and psz of nullptr, which becomes an empty string. The build needs liblo linked into whatever target compiles the bench. The existing OSC tests should still pass unchanged, which confirms the bytes come out the same.